The auto-splay dialog only plans a single audience area, and Apply only ever writes back the grid and the splay angles. Users with a balcony or tier need to describe a second zone, see the current design and the proposal compared zone by zone, and optionally let the optimiser shade box gains. When gains are shaded, Apply should carry those gains into the design as well. Otherwise a shaded proposal's coverage cannot be reproduced in the design.

Today AutoSplayDialog::run returns an optional WorkingDesign, and the design dialog passes it to applySplayProposal. That function copies the grid elevation and clamped difference angles and never touches gains. That was fine when the optimiser only changed angles. Now the request gains a second zone and a shading option, so a proposal may carry gains that matter. The caller needs to know whether to write them. I won't have applySplayProposal decide by comparing gains, because an unshaded proposal still carries gains, probably just the design's own, and comparing them says nothing about intent. I'll return a small SplayChoice holding the proposal and a withGains flag instead. The dialog records resultShaded_ when a computation finishes with shading on and fills the flag from it at Apply. That is the setting the result was actually computed with, not the check box's state at the moment Apply is pressed. A user could toggle shading after computing, so this distinction matters.

On the application side, gains go through roundGain, and any change sets adjusted, just as angles do. A test should pin down three things: gains stay untouched without the flag, off-grid and NaN gains are snapped when the flag is set, and elevations are unaffected. The dialog also needs enableSecondZone to grey the zone fields while the box is off, and to refresh the picture when it toggles. The header comment should describe the zone-by-zone comparison and the gains being handed back.